When a save fails, the error box always reads "Не удалось сохранить файл «…»: <reason>.", whatever went wrong. A user cannot tell whether the file could not be created, could not be written, or whether it was the new copy made to replace a read-only file that failed. "нет прав на запись" also does not say that the folder is the problem. The message should name the step that failed, the file and the reason, so the user knows what to fix. The save tests should expect these fuller texts.

Today failedSaveLeavesFolderAsItWasAndSaysWhy builds its expected text from one fixed frame: "Не удалось сохранить файл «" + Path(name) + ".iso»: " + reason + ".". Each data row supplies only the reason: "папка не найдена", "часть пути не является папкой", "с таким именем есть папка", "превышен допустимый размер файла" or "нет прав на запись". So the test requires every failure to be reported as a failed save. That hides the step that broke. Creating a new file in a read-only folder, writing past the file-size limit, and creating the replacement file for a read-only file after the user answers Yes twice all come out with the same "Не удалось сохранить файл".

The app's message code needs to change so each failing step reports its own verb. Writing should give "Не удалось записать файл", creating a new file "Не удалось создать файл", and creating the replacement "Не удалось создать новый файл для". The permission reason should read "нет прав на запись в папку", because the folder's permissions are what stop it. Path checks that fail before anything is created keep "Не удалось сохранить файл". That covers the missing folder, a file standing where a folder is needed, and the name of an existing folder. The save code probably has to carry the step along with the reason. I still need to look at how it builds the text today.

In the test, I could keep a "reason" column and add a "step" column, then build the sentence in the test function. But the wording no longer splits cleanly into one frame. "создать новый файл для «%1»" places the file differently, and the permission reason gains "в папку". So I store each row's whole expected message as a pattern with %1 for the file and fill it with message.arg(Path(name) + ".iso"). Each row then reads as exactly the sentence the user will see. Two shared strings avoid repeating text: a "saving" prefix for the path failures, and the full "writing" sentence used by all three size-limit rows. That keeps the table readable while each reason still ends with its full stop.

Some edge cases need care. The size-limit rows cover a file written in place (second = true), a replaced file and a new file. All three must say "записать", since the write is the step that fails no matter how the file was opened. The two read-only-folder rows must differ: the new file gets "создать файл", and the replacement after two Yes answers gets "создать новый файл для". The path-check rows must not pick up a create or write verb. A "%" in a path would not upset arg, since arg does not rescan the text it inserts. The test paths are plain, and %1 appears once per pattern, so arg fills it as intended.

The rest of the test stays as it is. The last message must still have the title "Ошибка" and the Error icon, the folder snapshot must match byte for byte, and no temporary file may remain. Only the expected text changes, compared in full so a wrong verb or a missing "в папку" fails with both strings printed. The column comment should say that the message holds the step, the file as %1, and the reason.